When a wrestler is saved from the style page in the editor, the page closes and moves on whether or not the save worked. If the save fails, the player's edits are lost without another chance. The profile page has the same problem with its Save row. A failed save should leave the player on the page with their edits intact so they can try again. Where no user folder can be used at all, the page should go on as before, since the title screen has already told the player that.

Today StylePage::leave calls close() first and then decides. On the back path it restores the original stats and returns to the profile screen. On the go path it stores the style, calls Save(), ignores the result, and moves to the tournament or editor grid screen. CreateStyle runs the menu frames once and then calls leave, so nothing can happen after a failed save. I will make leave return a bool. The back path closes and returns true as before. The go path calls StoreStyle and Save, and returns false only when Save fails while UserFolderUsable() still holds. The call to close() moves so that it runs only on the paths that really leave. An early return must not tear down the page's arena while the page is still shown.

CreateStyle becomes a loop: run the frames, and return if leave succeeds. Otherwise it calls OpenScreen() so the leave keys wait again and a Return that is still held does not retry at once. I read "false" as "stay" rather than adding a retry prompt, because the page already holds every edit. StoreStyle has already run, so a retry saves the same data. The profile page needs the same treatment: a bool leave, a false return only on the Save row, and the same loop. The sMenuGo sound still plays on the failed attempt. That is probably acceptable, but worth noting.

The style page now needs storage/folders.h, and its outline header moves to shell/outline.h, which follows a move elsewhere. A test should make Save fail with a usable folder and check that the screen stays put and the edits survive. It should also check that with no usable folder the page still moves to the next screen, and that a held Return does not repeat the attempt.